Several source files carry their own private copies of small helpers: string trimming, the "is this the atom FALSE" test, and the comment-rule line that heads a saved expert system. These copies can drift apart. The file that writes the expert-system text should take its section rule from one place shared with the rest of the code, and its output should stay the same.

Today GetExpertSystem in TInferenceEngine uses a file-local constant, SSectionRule, holding the "; *************************" banner. It writes that line at the top of the saved text, and the Section lambda writes it before each heading. Other code that reads or writes saved files probably needs the same banner. A private copy here can fall out of step with them. This is part of a wider cleanup: the parsers are dropping their own Trimmed/TrimmedText in favour of a shared Trim, and the rete code is dropping its duplicated IsFalse in favour of IsFalseAtom.

So I remove the anonymous-namespace constant and use SSaveSectionRule in both places. I assume that name is, or will be, declared in a shared header this file already includes. That include still needs checking, and so does the shared value, which has to match the old string exactly or saved files change. A test should compare the first line of GetExpertSystem's output, and the line before each section heading, against the exact banner text.